The script-instance interface forward-declares the game's instance class and has a virtual hook that returns it. So the script layer still names a game type. It should describe script instances without knowing any host class, and the game should still be able to recover its own instances from script callbacks.

Right now ScriptInstance forward-declares CInstance and has a virtual AsGameInstance() that returns nullptr by default. CInstance overrides it to return this. That works, but the script interface names the game's concrete type, so the dependency runs the wrong way. I want ScriptInstance to carry a plain integer host kind, set through its constructor and defaulting to 0, with a HostKind() accessor. The game side then defines its own kind value and a free AsGameInstance(ScriptInstance&) that static_casts only when the kind matches. I'm not using dynamic_cast because that needs RTTI and a complete type. A tag keeps the interface free of host names.

Everything that calls si.AsGameInstance() has to switch to the free function, including the getter/setter macros and WithRuntime. A test should check two things. A CInstance reports its kind and converts back to itself. Any other ScriptInstance, built with the default kind, converts to nullptr.